Players have no projectile list and no afterimage slot yet, and several spots in player setup, round reset, teardown and the AI are stubbed with "once projectiles exist" notes. Players should own and clean up their projectiles and afterimage. Projectile contacts should be tracked, and the AI should learn from a flying projectile and guard against one.

Right now the Player struct carries nothing for projectiles or afterimages. PlayerNew, PlayerRoundInit and PlayerDestroy only hold comments where that work belongs. The AI counts a move as active only while its own hitDef has a clsn1 box. AttackerFind treats an opponent as attacking only in MOVETYPE_A, so a fireball that outlives the move is invisible to the AI. I'll add a ProjList pointer, a borrowed AfterImage pointer, and the last projectile contact: its kind (1 guarded, 2 hit, 3 cancelled, 0 none), its ID and the ticks since. I'll forward-declare both types in this header rather than include their headers.

Every player gets a list, but a helper's projectiles go into its root's list, so its own stays empty. Lookups like FlyingProjectile must go through the root. The creation size is floored at PROJ_CAPACITY_MIN, and a bare record gets zero. A failed create has to free the player and report an error. Round init clears the list, zeroes the contact fields and releases the afterimage, and PlayerFree and PlayerDestroy also release it. A test should check that a projectile move keeps being learned while projid 77 flies, and that the hit attributes come from the projectile's hitDef.